The load/unload leak test is too blunt to catch anything. It allows a full megabyte of growth over 300 load/unload cycles, so a leak of a few hundred bytes per load passes unnoticed. Under wine the memory reading comes back as zero, so the comparison means nothing there. The test should measure real memory on wine too and catch small per-load leaks.

PrivateBytes returns PROCESS_MEMORY_COUNTERS_EX::PrivateUsage from GetProcessMemoryInfo. Wine leaves that field at 0, so both before and after readings are 0 and the growth check passes no matter what leaks. The usual fix would be a separate wine-only path. Instead I fall back to PagefileUsage, the commit charge, whenever PrivateUsage is zero. That keeps one code path, and on Windows the answer is unchanged. I also assert that bytesBefore is greater than 0. If a platform reports neither number, the test then fails loudly instead of passing vacuously.

With the DLL now freeing libstdc++'s emergency exception pool through __gnu_cxx::__freeres and releasing its emulated thread-locals on unload, it should give back what it took, so the bound can tighten. A megabyte across 300 loads hides roughly 3.5 KiB per load. 256 KiB brings that down to under 900 bytes per load, so a leak of some hundreds of bytes per load probably shows up. Wine counts in 4 KiB pages, so the bound needs to stay well above page granularity; 256 KiB is 64 pages of headroom. The warm-up of 20 requests before the baseline stays, so one-time allocations don't count. The TLS-slot and file-content checks stay as they are.